The splash window claims the program runs on "Linux、Windows", but this build only runs on Linux. The label should name the systems the build actually supports, Linux on X11 and Wayland desktops, so users are not misled about Windows support.

In the SplashWindow constructor, the systems label is built from the fixed string "适用系统： Linux、Windows". Together with the product and version labels, it is centred and added to the layout. The text is wrong for this build, which targets Linux only. Rather than dropping the line, I want it to say which Linux desktops work: X11, and Wayland, either through XWayland or Qt's Wayland platform. The new text becomes "适用系统： Linux（X11、Wayland 桌面）", and I leave a short comment explaining it. The alignment loop stays as it is.

The version label already has an object name, lblVersion, but this label has none. A test can't reach it reliably without one, so I give it "lblSystems". The test suite then needs to include SplashWindow.h and build a SplashWindow with the rig's clock. It should find lblSystems and compare its text with the exact string, so the claimed systems can't drift silently again.